When a station run can't connect to a logger because its serial port is busy with another program or the user lacks permission, nothing tells the operator afterward. The station summary should list which ports were refused that way. Then the operator can free the port or fix permissions, instead of assuming the logger is absent.

Right now DeviceWorker::Connect loops until its deadline. Each time the port name resolves, it checks SamePort and calls ConnectOrDisconnect on the session. It stops once session_->connected is true. When the attempt fails, the reason stays in session_->link.port.openFailure and is lost as soon as the worker finishes. RunStation only sees the result, the report row and the report error. So I want the worker to remember the open failure of its most recent attempt in an openFailure_ member, reset to None when the attempt connects. PortRefused() then reports true for Busy or NotPermitted only. A plain timeout, or a port that never appears, should not count as a refusal. Keeping only the last attempt matters: a port that was busy early and then opened must not be flagged.

Outside the worker, RunStation pushes worker.Report().port into summary.refusedPorts. That means StationSummary needs the new field, and something has to print it. Tests should check three cases: a busy port ends as refused; a permission failure ends as refused; a port that was busy once and then connected is not refused.